The tests still script message-box answers with QMessageBox button values and include Dizinler from the components directory. The data layer should decide questions through the project's own button type, not Qt widget enums, so tests need to follow the move.

This account-window test queues a Yes answer with QMessageBox::Yes before calling FotografKaldir, then checks that the shown image is cleared. It also includes Dizinler from components. Both tie the test to layout and widget details that the project is moving away from. The message service is moving under data, and its answers become a project type whose values are Evet, Hayir and Iptal. Probably Dizinler is going the same way, so the include must point at data/Dizinler.h or the build breaks.

The fix is mechanical. I swap the include path and pass Dugme::Evet to cevapEkle. A cast or a shim from QMessageBox values would keep Qt in the data layer, so I avoid it. The test's behaviour stays the same. The queued answer still approves removing the photo, and the assertion that gosterilenResim() is null still pins that down. The other tests get the same substitution, including Hayir and Iptal, and also the varsayilan checks.